Several sources no longer match the project's formatter settings. Include blocks are grouped by hand, and some long calls are wrapped differently from what the formatter produces. Running the formatter therefore creates unrelated noise in later changes. The files should be formatter-clean, with no change in behaviour.

In this file, `<unistd.h>` sits in its own include block, split by blank lines from `<fmt/format.h>`. The formatter probably regroups these two into one sorted block of angle-bracket includes. In `WriteAccountFiles`, the if-with-initializer wraps the `WriteTextFile(PathIn(in.ConfigDir, "init.sql"), AccountsInitSQL(in.Password, hostName()))` call over two lines, aligned under the opening parenthesis. The formatter wants a break after `auto st =` with the whole call on one continuation line instead. I take whatever the formatter emits rather than hand-tuning. A hand layout would simply drift again on the next run.

Nothing here should change what the code does. The function still returns `base::Ok()` early when the password is empty. It still returns the status from writing init.sql when that fails. I should also format the other engine sources and tests touched in this pass, without mixing logic into this file. To check it, the build and existing tests should still pass, and a formatter check over the file should report no differences.